A UDP socket switched to reliable mode through network_set_config still receives datagrams raw. The checksum, type and id header that reliable senders put on each message reaches the game unstripped. Incoming datagrams on such sockets need to be unwrapped so the game gets only the payload bytes it was sent.

Today vxSocket::ReceiveDatagrams reads each datagram, records the sender's port in m_otherPort, skips empty ones, and posts everything else through PostData with the full buffer. That is correct for a plain socket. For a reliable socket, the sending side now seals each message with a header, and the receiving side has to do the reverse. I will hand each non-empty datagram to the reliable layer's Rely_Receive with the socket id, sender and length. If it returns a payload pointer, I post only that span and its length. If it returns null, I post nothing and move on. The datagram may have been an ack, a duplicate or a bad checksum, but that decision belongs to the reliable layer and not to the socket.

The plain path stays as it is for sockets without m_reliable. Ticks and slot cleanup are handled where the socket table lives. A fuzz case should pin down that any returned payload lies inside the datagram and ends exactly at its end, and that the peer and pending counts stay within their caps.